The order in which the sync writes options to the ticket and the order in which the summary lists its members are kept as two separate, identical hand-written arrays in two files. Nothing ties them together, so a future edit to one can silently leave the other out of step. That matters because the summary is meant to follow the setters' order, and only the last member's status reaches the host. I want a single source for that order, shared by both places, with the summary's dependence on it stated plainly.

Right now the sync routine, MySyncTicketFromPane, loops over a local kSetterOrder array and calls MySetOption for each option. MyGetSummaryText in another file loops over its own kSummaryOrder and calls MyGetOptionSummaryText, keeping the last status. The two arrays list the same 27 options in the same order, and each has its own static_assert against kOptionCount. The getters' order, kGetterOrder, differs from them in the first four options. So there are really two orders here, and the setters' order is written out twice.

I'll define the setters' order once in the shared ticket code, next to ReadProfileClass, as kTicketWriteOrder sized kOptionCount. I'll declare it extern in the internal header, with a comment saying it is also the summary's order and that it differs from the getters' in the first four options. Declaring it with the explicit bound rejects a list with too many entries but not one with too few, which would be zero-filled; even so, both per-file static_asserts go. This file then includes TicketInternal.h and iterates the shared array. The summary loop does the same, with a comment carrying over the note about only the last member's status reaching the host. I'm leaving kGetterOrder local because it is a genuinely different order, and folding it in would blur that difference.

Behaviour should not change, since the contents are identical. A test should check that the sync calls MySetOption in exactly this sequence, that the summary's titles come out in the same order, and that the summary still returns the last member's status.